The data manager's accessors now give out read-only views: Solution(), CurrentVersion() and Lookup() return const pointers. The shared test helper header no longer compiles against them, because it adds trees, evolution trees and versions to the model through those accessors. The tests and benchmarks still need to build their fixtures, so the helpers must compile and behave as before.

AddTree falls back to m.CurrentVersion() when no version is given and stores it in a non-const CKELVersion pointer. AddEvt appends to m.Solution()->EvtFolder(), and AddVersion appends to m.Solution()->Project(). With the accessors returning const pointers, all three fail to compile: the assignment drops const, and AddChild cannot be called on a const owner. The other test files hit the same errors and get past them with a test-only cast, TestKit::Mutable. I am using that same helper here and including testkit.h. The test code then writes through the model explicitly, the production API stays read-only, and no mutable accessor has to be added back to the manager for tests alone.

The call sites need the cast right at the access point. In AddTree it goes on the fallback version. In AddEvt and AddVersion it goes on the solution before descending to the folder. Nothing else in these helpers changes: registration, naming, Build, and the pointers handed back are the same. No new test is needed. What matters is that the existing suites that use AddTree, AddEvt and AddVersion compile and still pass unchanged.